When a picture is added to the catalog, the catalog's own copy is always readable by everyone, even when the original file was readable only by its owner. Pictures taken into the catalog should be no more readable than the files they came from. Readers of the catalog should also report what a stored picture's permissions are, and treat a non-picture in its place as missing.

Today an Artwork carries only its bytes and a mime type, and `EnsureArtworkFile` always opens its temporary file with a fixed 0644. So an owner-only cover becomes readable by all once catalogued. `ReadArtwork` hands back bare bytes, so anything copying pictures out of one catalog into another has no permissions to pass on. I add a permissions field to Artwork that defaults to 0644, so callers that build one from bytes alone keep today's behaviour. I make `ReadArtwork` return a whole Artwork with an empty mime type, and the writer masks the bits with 0644 so they are never widened. The umask still applies on top. Because a killed writer may leave a temporary file with looser bits, I unlink it and create afresh with O_EXCL and O_NOFOLLOW.

`ReadArtwork` should yield nullopt when a link, pipe, oversized or non-image file sits in the picture's place. I also add `SeesOneSnapshot`, defaulting to false and true for the LMDB catalog, so a posting that names a missing record can be told apart as damage. The existing contract test now reads `->bytes`. A new test should check that a 0600 source yields a stored file without group or other read bits, and that a link in the picture's place reads as nullopt.